Composite body queries walk through many route specs, and every step hands its result to the next as a full state result that includes a copied route. This happens even when the caller never asked for the route. Steps should pass answers along without copying routes unless the request reports them, so that walking many specs stays cheap.

Right now heliocentric_state takes a StateResult plus a separate SpecFlags. Composition's evaluate, fallback and heliocentric helpers each fill one of these. compose then copies a.route into the result unconditionally whenever report_route is set, and the data carries a full EphemerisRoute at every step. The header for the walk is getting a QueryAnswer record, whose route is an optional filled only for reporting requests, with route_spec_answer and via_spec_answer working on it. The heliocentric step needs the same shape, so this header declares heliocentric_answer next to heliocentric_state and keeps the same arguments, except that the result/flags pair is replaced by a QueryAnswer. I am keeping heliocentric_state for its existing callers, probably as a thin wrapper, rather than changing its signature everywhere.

Its memo argument has no default, unlike heliocentric_state's, so every caller has to pass one. That is deliberate. compose moves the route out of the first answer instead of copying it, and only when both answers carry a route. Tests should check that a non-reporting query leaves the route empty and that a reporting one still gets the relabelled, coverage-narrowed route. They should also check that flags and from_cache combine the same way as before.